The synthetic rig recording tool writes its movies and side files into the chosen folder without checking what is already there. A second run into the same folder silently replaces an earlier recording. That recording may be what someone is testing against. The tool should refuse when any of the files it would write already exist. It should replace them only when the user passes --overwrite.

Right now RigRecording::write hard-codes "eye.avi" and "eye.yxf", plus "front.avi" and "front.yxf" when Options::front is set, and builds absolute paths from the folder. The command-line front end has no way to know those names ahead of time, so it cannot check for collisions before writing. I could copy the four literals into main, but then the check and the writer could drift apart. Instead I want a single static RigRecording::fileNames(bool front) that returns the list in a fixed order: eye movie, eye side file, then the front pair. write() will index into that list, so the names live in one place.

In main, when --overwrite is not set, I iterate fileNames(options.front) and fail on the first one that exists, naming it with native separators. With --eye-only, only the eye pair is checked, which matches what gets written. The header needs QStringList. A test should pin that fileNames(false) has two entries, that fileNames(true) has four in that order, and that write() still produces exactly those paths.